In the malformed-registry test, each case builds a scratch device root and deletes it by hand only at the very end of the loop body. When an ASSERT fails partway through, that deletion never runs and temporary directories pile up. Every case's directory should be removed however the case ends.

For each case, the loop in MalformedFileIsReportedAndNeverReadPast gets a fresh root from MakeRoot(), writes registry/registry.txt under it, and points the device at it with SetDeviceRoot. Only on its last line does it call std::filesystem::remove_all(root). Several ASSERT_TRUE checks on SetDeviceRoot sit in between. When one of them fails, gtest returns from the test body, the remove_all never runs, and the directory is left on disk. The remaining cases are skipped too, so at most the current case's directory leaks, but it happens on every run where one of them fails.

I'll own the directory with a scoped object, the testsupport::TempFolder helper, constructed with the "ostrel-registry" prefix, and take root from folder.Path().string(). Its destructor cleans up on every way out of the iteration, an early ASSERT return included, so the explicit remove_all goes away. This is better than adding cleanup before each ASSERT or switching those to EXPECT. I still need to check that TempFolder really deletes recursively, because the root holds a nested registry folder. I also need to check whether MakeRoot has other callers that have the same leak.